When the card type dialog's Done sends the protocol setting, nothing waits for the reader's reply. After the next swipe, that old reply (5Eh) appears again at the top of the swipe's monitor record, ahead of the card data. The record for a swipe should begin with the card data, so users see only what the swipe produced.

SendProtocolSetting is fired from the card type dialog and never awaited. The reader's answer still arrives, and the monitor logs it as "PC<--MSR" with 5Eh. The monitor seems to be restarted for each swipe, yet the first line of the swipe's record is that stale reply rather than the card bytes. My guess is that the unawaited reply stays in the receive buffer, or in the monitor's pending line, and is flushed again when the swipe data comes in. The fix belongs where incoming bytes are logged and consumed: once a reply has been recorded with no waiter, it should be dropped. Clearing the monitor more aggressively at swipe time is the wrong place, because it would hide the symptom and leave stale bytes that could still corrupt the card data parse. I still need to check whether other fire-and-forget commands take the same path.

The test should load the reader and send the setting without waiting. It should confirm that the 5Eh reply was logged, then swipe an ISO card and wait for CardDataArrived. The monitor record should then begin directly with "PC<--MSR\r\n25h 42h 34h ".